The launch buttons can't use Linux desktop entries. Dropping or choosing a .desktop file gives a slot nothing it can start. Also, an icon given by theme name rather than by file path never loads, and SVG icons are not drawn sharp on dense screens. Users want to drag an application's entry onto a button and get its name, its icon and a working launch.

Right now the host interface's startProgram splits a command line, sends notepad to a text viewer, and otherwise starts only an absolute, executable file. loadPicture fails for any path that is not an ordinary file, and it treats every picture the same way through QImageReader. A desktop entry is a text file, so it is either rejected or, if it has its mode bits set, is a file we could end up executing. Icon fields in entries are often bare theme names, and those have no file behind them. I'll extend the contract in HostServices itself. startProgram will treat a path naming an entry as a launch of that entry's application. A new applicationEntry query will return the localized name and the icon, so callers never parse entries themselves. loadPicture will resolve bare names through the icon theme and render SVG and theme icons at preferred times the device pixel ratio.

The Qt implementation and every other implementer of this interface must add applicationEntry. Probably test doubles are among them and still need a look. Edge cases matter here. An entry inside a split command line must be refused and not run. The unset-path marker must not be looked up as a theme name. A theme icon requested without a size needs a default size. Tests should pin down that an entry is never executed directly, that name and icon come back from a valid entry, and that theme and SVG loads honour the preferred size.